Under the Caro rules (INFO rule 8 and 9), a row of exactly five stones that has an opponent stone at both ends does not win. The engine needs to honour this when it picks a move. On the tournament's own Caro check position, the right answer is to block the opponent's open three, not to play the flanked "five". Free-style behaviour has to stay as it is, where that five wins at once.

The decision tests cover Renju but not Caro. I want one that pins down the Caro case directly through the protocol. The position is the tournament check h8f8g8f9i8f7j8l8 with Black to move. In coordinates, Black has 7,7 6,7 8,7 9,7. White has 5,7 5,8 5,6 11,7, which is an open three on the f column plus the stone on l8. Playing 10,7 would make exactly five between 5,7 and 11,7. Under Caro that is no win, so Black has to stop the three.

The test loops over rules 8, 9 and 0, each in a fresh EngineSession on a 15 board. Under rule 0 it expects 10,7. Under 8 and 9 it accepts any of the four cells that stop the three: 5,4, 5,5, 5,9 and 5,10. Those sit at each open end of the three and one cell past it, so a set of four fits better than a single expected move. I need to add the include for std::set. I'm assuming the engine's pattern reading already treats a flanked five as no five under the Caro half. That is probably where the real fix lives, and it still needs checking alongside this test.